A styled object's look can clone itself without end. A style template is rejected only when it holds the control itself. A template whose clone contains a control that asks for the same template, directly or through other templates, passes that check. Each new clone then brings a new control that clones the template again, and this repeats at every apply or frame. Both trees, the 2D controls and the 3D widgets, need to refuse a template when the object already stands inside a clone of it. A control that is only an ordinary child of another control using the same template must keep that template.

Today UsableStyleTemplate takes the template and the styled object as pointers of the base object class. It asks three things: the template exists, it is visual, and IsInSubtree(Styled) is false. That catches a template that holds the control itself. It misses the more common loop. Suppose template "panel" contains a button whose Resource is "panel". The clone of "panel" is attached as a child of the outer control. The button inside that clone is a fresh object, not part of the template's subtree, so the check passes. It clones "panel" again, and the clone's button does the same on its next apply. Chains through other templates (A holds a button asking for B, B holds one asking for A) grow the same way.

The cause is that nothing remembers which template a style object came from. To catch the loop, I walk from the styled object up through its parents. At each step I ask whether the ancestor is a styled object whose StyleObject() is exactly the node I came from and whose template is the candidate. If so, the styled object sits inside a clone of that template, so I reject the candidate. Checking StyleObject() == In matters. It limits the refusal to objects inside the look. A button that is only an ordinary child of another button using "panel" must still get "panel".

For the walk to work, the style link has to record the template. TStyleLink gains a weak reference, FTemplate, next to FObject. It is set when Apply attaches the new clone. A Template(Styled) accessor returns it only while a style object exists, and nil once the template itself is freed. A weak reference fits here: a gone template cannot be matched by pointer anyway, and a dangling pointer could wrongly match a new object at the same address. Because of this, Lookup in TStyleRules can no longer return a bare TVisual*. It returns a small pair holding the clone and its template, with an empty pair meaning nothing was found. UsableStyleTemplate becomes generic over the styled class so it can cast ancestors with As<TStyled> and read StyleObject() and StyleTemplate().

Other code has to follow. TpxControl and TolControl each gain StyleTemplate() and change LookupStyle to build and return the pair. The Tpx resource path must now clear the resource name on the pair's Object. The call sites drop the explicit <TpxObject> or <TolObject> argument and pass *this. The header comment on usable templates is reworded to name the new rule.

Tests in both trees should run a shared set of cycle cases: a self-referring template, two-template and longer chains, and templates with no loop. The tests use a test button that stops nesting past a limit, so a regression shows as a deep chain instead of a hang. After several renders, or several paints in the 2D tree, the chain of looks must equal the expected one and stay the same after one more frame. A separate case pins down that a button among another button's own children, outside its look, still takes the same template.